Motion blur on a block that moves as one costs more per pixel the longer its motion is, because every pixel samples along its whole path. Fast pans and similar long single-axis motions should blur at a cost that hardly grows with path length. The result must stay bit-identical between the reference and the SIMD paths.

Today motionBlur gives every pixel of a block moving as one that block's motion and calls blurPixel, which averages taps along the path, so work grows with the motion. When the block moves purely along one axis, the average over the path is a box integral of the picture, linear between texels. Running sums along that axis give the box from the difference of two sums plus the partial texels at each end. I'm keeping this to the one-axis case, since diagonal motion has no simple line sum. Both the reference and the lane code need the same box geometry, so I'm declaring boxEnds in this header next to blockMotion. It returns the box length, the whole-texel ends low and high relative to the pixel, and the fractional parts at each end.

There are edge cases. A short box (high minus low at most kMotionDirectSpan) adds its texels directly. A running sum that has met a non-finite texel must not poison later pixels, so those pixels recompute from their own texels. Sums restart every kMotionRowStretch pixels along rows and at each block down columns. A test should pin down boxEnds' parts for fractional and integer half-lengths, the infinite-texel case, and exact equality between the reference and the lanes.